The register list and the prescription list both begin each row with the same patient block: surname, first name, patronymic, birth date, sex, region, locality, street, house and flat. Each report writes these ten cells by hand, one by one. The only real difference is where the block starts: column 3 in the register, column 2 in the prescriptions. Because the code is duplicated, a fix or a change to the patient columns can land in one report and be missed in the other. I want the two reports to share one definition of the patient block, with the spreadsheet output staying exactly the same.

Today the register-list row writer and the prescription-list row writer each have ten nearly identical `set` calls. The register writes Fam through Flat into columns 3 to 12, leaving column 2 empty and hidden. The prescriptions writes the same fields into columns 2 to 11. In both, every field goes through `columns->text(n, name)` except the birth date Dr, which is formatted with `dates.text(columns->utf8(n, Dr))`. Both enums list the patient fields first, so Fam..Flat are indices 0 to 9 in each result. That shared ordering is what lets the block be written once.

I'll add a file-local helper in an anonymous namespace. It takes the sheet, the result columns, the date formatter, the row index `n`, the target row and the first column. It loops over result indices 0 through 9 and writes each to `first + name`. Index 3 uses the date formatter and the rest use plain text. I could pass a list of enum values or a mapping from column to field instead, but the enums are local to each function. A contiguous loop over the first ten indices is simpler, and the only per-report parameter it needs is the starting column. The lambdas `text` and `set` capture per-call state, so they can't be shared directly. The helper therefore takes `*columns` and `dates` explicitly, and `dates` is passed by non-const reference, as the existing calls imply it may need.

The risk is that the helper depends on the enum layout without naming the enums. If someone later reorders a report's enum or inserts a field before Flat, the helper would silently write the wrong data. To catch that at compile time, I'll put a static_assert in each report that Dr is 3 and Flat is 9. That pins the birth-date position and the length of the block. It doesn't check that the fields in between keep their order, but the register and prescription enums spell out the same sequence, and the assert message says the patient columns come first. The birth-date index inside the helper is a named constant, so the special case is readable.

Nothing else should change. The row number in column 1, the hidden column 2 in the register, and every column from 12 or 13 onward stay as written. The helper writes exactly the cells the old calls wrote, with the same formatting per field. Other reports that have a similar patient prefix probably exist and could use the helper later, but that needs a separate look and I'm not touching them now.

For tests, I'd generate both reports from a small fixture and compare cell contents. For the register, columns 3 to 12 should hold surname through flat, column 6 should hold the formatted birth date, and column 2 should be empty. For the prescriptions, columns 2 to 11 should hold the same, column 5 should hold the date, and column 12 should still be DSO. A test with an empty or unparsable birth date would confirm the formatter is still applied only to that one cell.